When PDF export fails to open or commit the output file, the message mixes Polish text with Qt's raw, untranslated errorString (usually English or system-specific). Users should get a consistent Polish reason that explains why the file could not be written.

Right now exportPdf opens a QSaveFile and calls commit(). If either step fails, it passes file.errorString() into writeError. That string comes from Qt or the OS, so it is often in English and phrased inconsistently. The rest of the message is Polish, so the user sees a mixed-language message. The template reader and picture loading have the same problem with xml_.errorString() and reader.errorString(). Rather than patch each call site separately, I'm moving all of them to a shared filemessages header. It maps the error enum to Polish text: fileErrorReason takes the path and file.error(), and the other call sites get matching helpers for XML and image errors.

I'm passing the path as well as the error code. That probably lets the helper give a better reason, for example checking whether the parent directory exists when the open fails, which a bare enum can't tell apart. I'm leaving writeError's structure as it is and only changing the reason it receives. Both failure points need the same treatment, the open and the commit. A commit failure can have an error code that doesn't explain much, so the helper should still return sensible text for it. Tests should pin three things: opening a path in a missing directory gives the Polish reason, a read-only destination gives the permission reason, and no English Qt text leaks into the thrown Error.